If a hand-edited or damaged settings file stores a default working time in the DailyWages section that lies outside the day (negative, or 288 and above), the program ends when the daily-wage form turns that value into a time of day. Such values should fall back to their defaults on read, so the form always opens.

ReadSettings already repairs one bad value after reading: an overtime unit at or below zero becomes one minute. The five DailyWages working times (TimeToStartWork, TimeToFinishWork, TimeToFinishMorning, TimeToStartNight, TimeToFinishWorkHH) are counts of five-minute steps, but they are taken as stored. A count below 0 or above 24*12-1, which is 23:55, is no time of day. Converting it, probably through StepsToTime, fails later in the form, far from the file. Fixing it at read time keeps the form's code simple. I prefer falling back to the default per field over clamping to the nearest edge, because a stray 999 says nothing about which time was meant. I loop over member pointers so the same bound covers all five fields in one place.

The test should check that 0 and 287 are kept as read. It should check that 288, 300, -1 and 0xFFFFFFFF for TimeToStartWork come back as the default 96, and that StepsToTime does not throw on the result. Out-of-range values for the other four fields should come back as their defaults.